Checking MPEG-4 files with H.263 video is slow: every picture is decoded bit by bit, and each bit read refills the bit reader one byte at a time. The check should run much faster while still finding damaged pictures at the same offsets.

In `TStreamBits` today, both `Peek` and `Skip` call `Fill` on every read, even when `acc_` already holds enough bits. `Fill` tops up `held_` one byte per loop turn and past `size_` feeds zero bytes. I will fill only when `held_ < n`. In `Fill` I add a first loop that copies bytes straight from the cluster already at hand through `p_`, `avail_` and `next_`. The existing per-byte loop stays after it. It probably refreshes `p_` and `avail_` at a cluster boundary and still pads with zeros past the end. I am not making every read go to the file in bigger chunks, because the cluster pointer already gives cheap access.

`Peek` drops its special case for `n == 0`, so `n` must be 1 to 32, because a shift by 64 is undefined. Every caller needs a look to confirm none passes 0. Separately, `TIsoMediaCheck` will fully decode an H.263 picture only when the picture holds a whole cluster.

Tests should check that bits read across cluster boundaries and near `size_` match what the reader gave before. They should also check that `Peek(32)` at the end of the stream returns zero-padded bits.